The upcoming trade read tools (list_trades, check_stops, list_actions) need the same "ledger must exist" check and SQLite row-to-JSON conversion that today live in the transaction write tools and the query tool. Read tools should not depend on write-tool code. These helpers should be shared, while create_account, create_account_group and add_transaction keep behaving exactly as now.

Today `requireLedgerRow` is declared alongside the transaction write tools. It selects the `Ledger` by id and throws `McpArgError` with "账本不存在：id=" plus the id. `createAccount` and `createAccountGroup` in this file call it only for that check and discard the row, while `addTransaction` keeps the returned ledger. The query tool's `columnValue` is private to its file, and `queryReadOnly` builds each row object inline. The trade read group now being registered second in `allToolGroups` needs both helpers. Pulling them out of the tx-write header would make a read group depend on write tools, so I am moving them into a small data-layer header. That header holds a `requireLedger` with the same contract and a `rowObject` that the query tool will use.

In this file, the only change is to include the new header and switch both call sites to `requireLedger`. The tx-write include probably stays for the other helpers used here, but that still needs a look. The error text must stay identical, because agents see it. Tests should pin down that create_account and create_account_group with an unknown ledger_id still fail with that message before any write is attempted. They should also check that query results are unchanged, including blob and null columns, repeated column names, and the result-size limit.